Reading a reply byte by byte through ReadBytes is slower than it should be. The per-byte path is meant to be cheap when the byte is already buffered, but the loop still adds overhead for every byte. I want the byte loop to run as tightly as it can. What callers see must not change: the count they get back is the total on success and 0 when nothing was read and the read failed. Replies are read this way all the time, so the per-byte cost adds up.

Today ReadBytes hands the caller's pdwRead straight to CommRead on every byte, and then take() reads *pdwRead back to add it to dwTotal. So the caller's location is written and reread once per byte. The lambda appends a char to str between those steps, and a char write may alias anything. The compiler probably cannot keep the count in a register and must store and reload it on every iteration. The address of that count also escapes into CommRead on each call. While the loop runs, the caller's location holds the last call's count. Only after the loop does it get the real answer: dwTotal, or the failed call's value.

I'll keep a local dwRead for the per-call count, pass its address to CommRead, and have take() add it to dwTotal. The caller's pointer is then written once at the end. I could instead write *pdwRead only in take(), but then the pointer is still touched inside the loop. A local whose address only reaches the inlined CommRead is easier for the compiler to keep in a register. This goes with the CommRead rework alongside, which serves buffered bytes with no pointer plumbing.

The end state must match what happens now. When dwTotal is 0 and the last call failed, I return FALSE. Before returning I store dwRead into *pdwRead, which is the 0 the failed read left, since CommRead sets 0 whenever ReadByteFromSystem returns no byte. Every other exit stores dwTotal. In the bounded loop, failed reads still `continue`, and a 0x00 byte still counts without being appended. Tests should pin down a few cases: the count equals the bytes taken with and without a terminator, 0x00 bytes count, and a failure with nothing read returns FALSE with the count 0.